The CG list tiles can only be selected by clicking. There is no way to put a tile into the new running order panel by dragging it there. Operators build a show by moving items into the running order, so the tiles should drag and drop onto the running order table, and the drop should add the item as a cue. A tile that is on air should also show, in its tally badge, how many seconds remain before the running order takes it off air. Without this, the operator has to look across at the running order table to know when an item will go off air.

Today `mousePressEvent` on the tile ignores the event apart from making the item current through `OvCGListModel::instance()->setCurrentCg`. There is no `mouseMoveEvent`, so a tile cannot start a drag. `refreshTally` writes only the output name from `OvCgStatus::outputName` into the tally label. It also dereferences `m_item` without checking it. The running order table model already accepts drops through `dropMimeData` and publishes the type for tiles as `OvRunningOrderTable::cueMimeType()`, whose header says it carries the item's guid. So the tile only has to produce that payload.

I'll record the press position in `mousePressEvent` and keep the current-CG call unchanged. In `mouseMoveEvent` I start a `QDrag` only when the left button is held, an item is present, and the move reaches `QApplication::startDragDistance()`. Anything else goes to `QFrame::mouseMoveEvent`, so plain clicks and hovers behave as before. The payload is the item's guid as Latin-1 under the cue mime type, so the table can look the item up by guid. I'm not serialising more than that, because the table resolves names and items itself. The drag uses `Qt::CopyAction` because the tile stays in the list. For the drag pixmap I use a scaled grab of the picture label.

For the tally, I ask `OvRunningOrder::instance()->secondsLeft(QUuid(guid))`. When the result is non-negative I append "Ns" to the output name; otherwise the text stays the bare name. I'm also adding an early return when `m_item` is null.

Something still needs to call `refreshTally` each second while the countdown runs, probably a hookup to the `countdownChanged` signal. I still need to check where that connection belongs. Tests should check three things: a drag below the threshold does not start, the mime data carries exactly the guid, and the tally reads "name Ns" during a countdown and just the name otherwise.